The benchmark that times station moves, like several tests and tools next to it, has drifted from the project's formatting style. Its includes are out of order, some lines run past the column limit, and other statements are split even though they fit on one line. A ternary continuation also sits one column off. The result is noisy diffs and formatter complaints whenever someone touches these files. The sources should read exactly as the project's formatter would produce them, with no change in behaviour, so that later edits only show real changes.

The benchmark starts a QApplication and links the network databases and the Train and Sound folders into a temporary directory. It then times station moves and day-type changes on TMainForm1 and reports the results. Its logic is fine. What is wrong is the shape of the file. The project headers are out of alphabetical order, with hosts/real/QtHost.h and data/StationDirectory.h listed after the ui headers. Among the standard headers, functional comes before cstdio. The initializer list in linkFolder breaks at an odd point. The ternary in timeDayChanges has its colon one column right of the question mark. The programFolder declaration is split although it fits on one line. The report call for the core timing wraps its lambda awkwardly.

I want to run the formatter over the tree rather than hand-fix this one file. The sibling sources, such as the long-run checker, the platform-fit test and the network-day test, show the same drift: long streaming expressions, chained arg calls, constructor initializer lists and misaligned trailing comments. One pass applies one rule set everywhere and is repeatable. The line lengths the formatter keeps suggest a limit of about 120 columns, so I leave the joined lines that fit as they are. Each quoted include block is sorted as a single group, so data sorts before forms, and the angle-bracket block is sorted on its own.

Reordering includes is the one part that could affect the build. If a header quietly depended on something that used to be included before it, moving it earlier would break compilation. Before accepting the new order, I need to confirm that StationDirectory.h, QtHost.h and the support headers in the tests compile on their own. The malloc.h move in the long-run checker deserves the same check. Everything else is whitespace and line breaks inside expressions, and the tokens stay the same. The lambdas passed to timeMoves and report do exactly what they did before.

For verification, I need every touched target to build cleanly and the formatter's check mode to report no further changes. I also want the tests affected, PlatformFit and NetworkDay, to pass as they did before. The benchmark should print the same set of report lines, with the error count still read from host.log().